Fallible operations in the check and server code each report failure differently: `std::variant` of success-or-error, out-parameter optionals with null returns, bare error codes, or bools. Unify them so every fallible call returns one consistent success-or-error result type. Callers then handle failures the same way everywhere.

Today `Exchange::response()` hands back a `std::variant<ResponseHead, TransferFailure>`. Callers such as `run_check` dig into it with `std::get_if` and `std::get`. Nearby code uses other conventions. `Transfer::create` returns a null pointer and fills a `std::optional<TransferFailure>&` out-parameter. `configure` returns a bool and loses the CURLcode. `Server::bind` returns a bare `error_code`. I'm moving all of these onto the project's `Result<T, E>` from `common/result.hpp`. At the call site that reads as `if (!outcome)`, then `.error()` or `.value()`.

In this header, `response()` switches to `Result<ResponseHead, TransferFailure>`. The `<variant>` include goes. I include what the declaration names directly: `response_head.hpp`, `transfer_failure.hpp`, `asio.hpp` and `result.hpp`. That way the header no longer leans on transitive includes.

The `Exchange::response()` definition needs the same signature. Its body still needs a look, to confirm that returning a `ResponseHead` or a `TransferFailure` converts into the `Result` implicitly. The consumer in `run_check` changes to test the result and pull the error or the head out of it.

Tests should check that a transfer failing before any head surfaces as the error, and that a successful head is delivered as the value.